When the state file is read, any entry line whose path is refused is dropped without a word. That path may lead out of the folder, name a device, end in a dot or be too long. Uninstall then leaves those files behind and never says so. The read should report every entry line dropped because of its path, even when the rest of the line is broken too. For each one it should give a recognisable start of the path, the full length, and whether the path leaves the folder or names no file in it. Other dropped lines stay unreported, and reporting must never change which entries are kept.

Today `entry_line` first splits the line into four tab-separated fields and returns early if any tab is missing. Only then does it check the path length against `PATH_MAX_BYTES` and the digest against `DIGEST_HEX_CHARS`. The path-rule check probably comes after that, in the part that copies the path into the entry. So a line like "..\\..\\x\t1" with too few fields vanishes before its path is ever looked at. Every rejection returns true, and the caller cannot tell one cause from another.

I want the path judged first. I find the first tab and reject a line with no tab or an empty path, since that is no entry line at all. I copy the path when it fits and run `is_safe_relative_path`. A path that is too long or refused gets recorded and the line is skipped. Only after that do I split size, time and hex from the rest. This order means a bad path is reported whatever else the line holds. Comments, lines without a tab and lines that fail only on the other fields stay uncounted, as the task asks.

I record refusals into a caller-supplied fixed struct instead of a growing list. Reporting can then never fail for lack of memory, and a hostile file cannot make it large. Every refusal is counted, saturating at `INT32_MAX`, but only the first `STATE_REFUSED_KEPT` (64) are kept in detail, in text order. Each kept one holds up to 120 bytes of the path with a NUL, the full byte length, and a fault. For the fault, a leading slash or backslash, any colon, or a ".." segment means the path leaves the folder. Anything else means it names no file in the folder. For an over-long path I judge only the first `PATH_MAX_BYTES` bytes, the part that would have been kept. That way a ".." just past the 120-byte head still counts, while a plain 400-byte run is called not a name.

The parameter defaults to null on both `state_parse_text` and `state_load`, so existing callers compile unchanged. `state_load` clears the record first. `state_parse_text` adds to it, which lets one record gather several texts. The uninstall path still needs a look so that it passes a record and names what it reports. The fuzz harness should check that `kept` stays within bounds and not above `count`, and that each kept head is NUL-terminated and no longer than `bytes`.

The test should run one line at a time through a table. It should cover ".." forms with both separators, a root, a drive, a device name, a trailing dot, a long plain path and a long path with ".." beyond the head. It should also confirm that a short broken line is still reported, and that good lines, a short digest, a comment, an empty path and a line without a tab are not. Then it should feed everything joined together, plus 64 extra refusals. That check pins that only the one valid entry is kept, that every refusal is counted, that `kept` stops at the cap, and that the order follows the text.